Laying sprites and text onto the canvas surface is too slow. Every pixel of every row goes through an alpha test and a branch, even where a sprite is wholly see-through or wholly opaque for long stretches. Text outlines make it worse: the same picture is laid many times a frame, and its transparency is worked out again each time. The per-channel blend done at a surface alpha also runs a small loop for every pixel. I want these blits to be much cheaper while giving exactly the same pixels as now. That includes matching the desktop SDL rounding for the alpha mix.

Today `LayPixelRows` walks each row pixel by pixel. It reads the alpha, copies the pixel when the alpha is 255, skips it when it is 0, and otherwise calls `Over`. `MixPixelRows` skips see-through source pixels. For the rest it loops over three channel shifts, computing d + (((s - d) * alpha + round) >> 8) on signed ints, and keeps the target's alpha. Both are correct, but they spend their time on tests whose answer is almost always the same across long runs of a sprite.

The cause is that nothing uses the way sprites are built: large see-through margins, opaque bodies, and only a thin partly see-through edge. In `LayPixelRows` I take four pixels at a time. If the OR of their alphas is zero, all four are skipped. If the AND of their alphas is 255, all four are copied. Only a mixed group falls back to per-pixel handling, which I move into a small inline `Lay` helper so the group path and the leftover tail share it. The tail loop handles widths that are not a multiple of four. OR-ing and AND-ing the whole words and then shifting by 24 isolates exactly the alpha bytes, so the tests are exact.

For pictures laid repeatedly, like a text outline laid 25 times a frame, even the grouped test is repeated work. I add a pass, `FindPixelRuns`, that records per row the runs of non-see-through pixels and whether each run is entirely opaque. A matching `LayPixelRuns` clips each run to the requested block from (left, top). It memcpy's fully opaque runs and lays the rest pixel by pixel. The layout is one offset per row, then per row a count followed by start, length and opaque-flag triples. A first pass counts run starts so one malloc suffices, and the result is null on allocation failure. The caller frees it, so the JavaScript side needs to call this, keep the pointer for the picture's lifetime, free it, and fall back to `LayPixelRows` when it gets null. That part still needs a look.

I considered making `LayPixelRows` itself detect runs on each call. That would not save the repeated scan, so a cached run table is the better fit for the text case. The grouped test is still worth having for one-off sprites.

For `MixPixelRows`, I rewrite the SDL formula as (src * alpha + dst * (256 - alpha) + round) >> 8. That is equivalent, because d*256 + (s - d)*alpha equals s*alpha + d*(256 - alpha). It is also never negative and stays below 65536 when alpha is at most 256 and round is small. So red and blue can share one 32-bit multiply in separate 16-bit lanes, and green gets a second multiply. The `rounding` constant is put in both lanes, and masks pick out the results. One edge needs checking: the old code's arithmetic right shift of a negative value must agree with the new non-negative form. Since dst*256 + x >> 8 equals dst + (x >> 8) under floor division, it does. I should confirm what range of `round` callers pass.

Tests should compare the new paths against the old per-pixel results over random images. They should include widths of 0 to 7 to exercise the tail, and groups mixing 0, 255 and partial alphas. For runs, they should cover runs at row edges, clipping by left/right/top, and all-see-through rows. For the mix, they should cover alpha 0, 255 and 256 and both rounding values, and check that the target alpha is untouched.